Checking a member name against an already lower-cased lookup segment is slower than it needs to be. Every name is fully scanned for non-ASCII bytes before any comparison starts, even though most candidates differ at the first letter. Rejecting mismatches sooner matters because this check is on a hot lookup path.

Today `lowered_name_equals` makes one full pass over `name` to decide whether it is pure ASCII. If it is not, it calls `platform::text::to_lower` and compares the result. Otherwise it compares sizes and then walks the name again, ASCII-lowering each byte. So even a name that differs at its first letter costs a full scan first. I want a single pass that exits at the first difference. An ASCII byte lowers to exactly one byte whatever follows it, so a mismatch inside the ASCII start of the name is final. When I reach a byte at or above 0x80, I fall back to the full `to_lower` comparison. That stays correct, because the ASCII prefix checked so far lowers the same way there.

The up-front size check has to go, because Unicode lowering can change the length. Instead I stop when the index runs past the end of `segment`, and at the end I require the sizes to be equal. Tests should cover several cases. An empty name should match only an empty segment. A name should not match its own prefix, and a prefix should not match a longer segment. There should be a mismatch at the first letter. There should also be a name whose ASCII start matches and which then contains non-ASCII text, with the expected result coming from `to_lower`.